The firmware client downloads a lens picture and firmware from whatever address the update server names, follows redirects, and accepts bodies of any size. When a new offer arrives, bytes from the previous one are still offered. Only https downloads should be used, bodies beyond a sensible size should be dropped, and nothing from an earlier offer or from before clearDeviceInfo() should arrive later.

At present startDownload() abandons the previous reply in its slot, issues a plain GET with the download timeout, and wires up finished and, for firmware, the progress signal. Redirects follow the manager's default. There is no size bound. deviceInformationHandle() replaces the text fields but leaves m_pictureData and m_firmwareData alone, so a failed download still shows the old bytes. I'll refuse any address that is not https or has no host, and report it as PictureEmpty or FirmwareEmpty. I'll set the redirect policy to manual, because a redirect could lead off https. Each offer also clears both byte arrays.

The limits go into Endpoints next to the timeouts, so tests can shrink them. checkDownloadSize() serves both the announced Content-Length from metaDataChanged and the received and total counts from downloadProgress. That catches an oversized body early, and also one with an unknown total. It acts only if the reply is still the one in its slot, so a stale reply cannot abandon the current one. The refusal is queued with a zero-delay timer so it comes after the reply's own signals, as a real download's would. A generation counter, bumped on each offer and on clearDeviceInfo(), lets that queued report drop out. The header comment on the counter should cover both cases. Tests need renaming: replyWithoutData should now expect empty bytes, and the incomplete-download rows gain a limit column.